The main window's menu entries for saving all drive parameters to a file and for loading a parameter file into the drive do nothing. Both handlers are empty placeholders. Saving should read every parameter from the drive while a progress window shows how far it has got, then ask where to write the file. Loading should ask for a file, refuse a bad one before anything reaches the drive, then send the values with progress shown. At the end it should either tell the user to restart the drive or report where the load stopped. Until this works, users cannot back up or restore a drive's configuration.

Right now Save2Click and Open2Click are empty bodies. Their comment says they wait on the progress windows, and SavePmForm and OpenPmForm now exist. The core already has the file format and the two runs of exchanges: ReadAllParameters and WriteAllParameters with a percent callback, ReadParameterFile and WriteParameterFile. So these handlers only have to drive the windows. Each one hides the tab control, resets the relevant ProgressBar1 to zero, shows the progress window while the run happens, and uses Dialogs for the file pickers with kFileFilter.

The progress windows have no close box. If a read or write throws partway, a window left visible would be stuck on screen. I'll add a small scope guard in an anonymous namespace that hides the window in its destructor, so every way out of the run hides it. I prefer this over try/catch around each run: it handles both handlers the same way and still lets the exception propagate to whatever reports errors.

In Save2Click the drive is read first and the save dialog comes after. A cancelled dialog then just returns without writing anything. The chosen name goes through WithTarnSuffix so the extension is right. In Open2Click the order is reversed. The file is picked and parsed completely with ReadParameterFile before anything is stored in PmStringSheet.Slots or sent, so a refused file throws before anything is stored or sent. After WriteAllParameters, result.complete decides between the restart prompt and LoadStoppedMessage(result.failedNumber).

Tests should pin three things. A cancelled dialog writes nothing. A malformed file leaves Slots untouched and sends nothing. A thrown exchange still hides the progress window. They should also check that a partial load reports the failed parameter number.